When no thread count is set, the default worker count is computed separately in two places, once for scheduling graph groups and once for reporting the Threads setting. Both should use one shared source of truth so the reported value always matches the count actually used.

Right now GraphManagerImpl::threadCount uses output_.threads when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()) and then caps the result at the number of groups, which is treated as at least 1. settingText does the same inline expression for OptionId::Threads when s.threads is not positive. The fallback is duplicated, so any future change to how cores are detected would have to be made twice, and the two places could drift apart. I want one helper, coreCount() in common/cores.h, that both call. I will then drop the <thread> include from both files.

The helper has to keep the existing guarantee that the result is at least 1, because hardware_concurrency can return 0. I have not yet confirmed whether it will do anything more than today's expression. In settingText the unsigned result needs a static_cast<int> to match the type of s.threads in the ternary. Tests should check three things: an explicit positive thread count wins, the unset case reports the same number that threadCount would use before the group cap, and the result is never 0.